The Lisp `load` tests rely on their own scratch-directory helper, while the drawing-file tests already have test support for temporary directories and writing files. Keeping two helpers that do the same job means duplicated code that can drift apart. The Lisp tests should use the drawing-file test support instead, so that one helper is shared across suites. Nothing the tests check should change: loading, the messages for missing files and directories, and the nesting bound should all be verified exactly as they are now.

Today the `LispLoad` fixture holds a `Scratch` from "scratch.h" and keeps a `std::filesystem::path m_dir` taken from it. `write` joins `m_dir / name`, writes the text through a binary `std::ofstream` and returns the path as a string. The tests then use `m_dir.string()` to build the directory-load error message, and `m_dir / "self.lsp"` for the self-loading file. I want the fixture to use `dxf_test::ScratchDir` and `dxf_test::writeFile` from the drawing-file test support instead. That way the Lisp suite has no private scratch helper, and "scratch.h" can probably go once nothing else includes it. That still needs a check.

Because `ScratchDir::path()` is used as a string, I make `m_dir` a `std::string`. The `.string()` calls then disappear, and file paths come from `m_scratch.file(name)` rather than being joined by hand. `write` calls `file(name)` both to write and to return, and the self-loading test builds its path with `file("self.lsp")` too. So the path embedded in the file and the path passed to `load` are the same string, which is what makes the recursion reach "nesting too deep". `m_scratch` stays declared before `m_dir`, so the directory exists before `m_dir` is initialised from it.

I need to check that `writeFile` writes the bytes unchanged, as the old binary stream did, so that Lisp source keeps its plain newlines on every platform. The test target will probably also need to compile or link the drawing-file test support, since the include reaches into the dxf test directory. The existing tests are the check. They are evaluating and adding the extension, the missing-file and directory messages built from `m_dir`, errors stopping a file, and the nesting bound. They should pass unchanged, which confirms the new helper gives the same paths and file contents.